The colour-operation entry point takes its operation word as a plain 32-bit integer. Recipes, tests and the implementation all pass raw numbers like 173, 0x8100001 or int32_t(0xc0000001u), and nothing distinguishes an op word from the amount and extra integers beside it, so arguments can be swapped silently. The bit meanings are also private to one source file. The op word should be its own type, distinct from amount and extra, and its bit names should live in a shared vocabulary header so callers and the engine agree on them. Behaviour must not change.

Right now ApplyColourOp takes (ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). Three adjacent int32_t parameters mean a recipe can swap the word and the amount and still compile, and that mistake is easy to make in dense recipe lists such as the wire, board and brick-frame cases. The flag bits that make up a word, like kPostAlpha, kExchange, kOperandCopyA and the destination bits, live in an anonymous-namespace enum inside the implementation file, so nobody outside that file can name them.

I want the parameter typed as OpWord, declared in engine/Vocabulary.h, which the header now includes. Explicit construction is the point: call sites have to write OpWord{173} or OpWord{int32_t(0xc0000001u)}. I could have added named wrappers for every recipe word, but these tests record exact step contents, and keeping the numeric literals inside the braces makes the conversion mechanical and keeps the recorded values identical. The 0xc0000001 word keeps its int32_t cast inside the braces as before, so nothing changes for a value with the top bit set. I still need to confirm that OpWord{...} accepts both the small positives and that cast. In the StepRecording test the loop variable mode goes through OpWord{mode}, and the opSlots[].opWord comparisons against kNormal + i still have to compile. That relies on how the stored opWord field and OpWord compare, which I need to check in Vocabulary.h.

In the implementation, the local flag enum goes away and only kOperationMask = 0xFF stays local, with a comment saying the other bits are named in Vocabulary.h. Some bits take vocabulary names that differ from the old local ones: kPostAlpha becomes kPostAlphaComposite, and kExchange becomes kExchangeLines. Magic operation numbers become names where a vocabulary entry exists. The 73 in the point-flag check becomes kRadialMaskAtPoint. The 34..188 range becomes kColourKey..kAddLines, and that only holds if those constants equal 34 and 188. The 1..33 blend-mode range stays numeric. Inside the function the code still uses a uint32_t word for the bit tests, so the body needs whatever conversion from OpWord yields it. I need to check that the remaining flags the code tests, such as kLowerOperand, kDestinationMarkLuma and kDestinationSaved, are declared in Vocabulary.h with the same bit positions the old enum gave them.

Every caller has to move in the same step, because the implicit int-to-OpWord path is gone on purpose. That covers the transparency tile recipes, the weave recipes, the shape recipes and the step-recording test. Other recipe files probably call ApplyColourOp too and will fail to compile until they are updated, which is the desired outcome.

The tests need no new assertions. The existing recipe tests pin down the recorded tiles and relief finishes, and SeventeenthColourOpReplacesTheSixteenth pins down slot contents. If they pass unchanged after the conversion, the typed parameter has altered no value or bit meaning. That check matters most for the renamed bits and the named operation ranges.